The enumerators of the dialog answer enum (Ok, Yes, No, Closed) do not follow the project's k-prefix naming for constants, while related enums such as the print outcome and page-op kinds are being moved to that style. Rename them so naming is consistent across production code and tests, with no change in behaviour.

QtDialogs::information returns Answer::Ok when exec() yields QMessageBox::Ok and Answer::Closed otherwise. QtDialogs::confirm maps Yes and No to their Answer values and anything else to Closed. The enum is declared in common::Dialogs as Ok, Yes, No, Closed, which clashes with the k-prefixed constant style. Other enums that appear alongside it, the test Outcome values and test_support::PageOp, are being renamed the same way. A bare name like Ok also reads much like the QMessageBox button it is compared against.

I keep the enum order and the mapping exactly as they are. Only the spellings change, to kOk, kYes, kNo and kClosed. The order matters because the tests cast Answer to int and store those ints in data rows. Every use has to be updated together: the scripted dialog answers, the random-keys answers table, and the print flow tests. A missed reference simply fails to compile. Since behaviour is unchanged, the existing tests are the check: closing a box still maps to kClosed, and the confirm default branch still returns kClosed.